An engineer with no relay connected cannot work on a settings file: opening a file is blocked while editing is locked, and no printable settings sheet exists for either a relay or a file. We want files opened and edited for a relay type with no relay at hand. We want a sheet from the menu ("Лист настроек..."), offered when there is something to print. Unsaved file edits should count as unwritten changes.

Today the header forwards unwrittenChanges straight to m_session.flags.unwrittenChanges. That flag is probably only about writing to a relay, so edits to a file held in the grid with no relay attached are not counted. I am changing it to ask m_session.holdsUnwrittenChanges(), which covers both cases. I am also adding relaySelected(), true when device.networkAddress is non-zero. Action enabling can then allow a_load whenever no relay is selected, even while editing is locked, and still allow a_save only when editing is unlocked. The tab-change test in the data-module suite has to pin down this matrix over relaySelected, locked and tabs 0 to 6.

The sheet needs settingsSheetAction() forwarded from m_actions and a settingsSheetExecute() slot. Tdm connects that slot and checks isEnabled() before calling the configuration page's makeSheet. The page decides when the action is enabled, in followGridState, and opens the exported file through a callback. The load path must call pcChange afterward, because opening a file with no relay unlocks editing. After identifying a relay, a held file's values are carried over only if the operator agrees.